The track window goes stale once it has been closed. If the event list changes while the window is hidden, pressing the track button again shows the old markers (none, after an empty search) instead of the current events. It should show one marker per listed event.

The test already shows that the track button is disabled and the view holds no markers while the event list is empty. It also shows that a second press reuses the single TrackWindow belonging to the main window. What it never covers is a window that is closed and later reopened. The window is probably reused rather than rebuilt, and it probably only refreshes its markers while it is visible, or only when the list changes. So a search made while it is closed, such as "2001", never reaches the view, and reopening it still shows zero markers.

One fix would be to keep updating markers while the window is hidden. That spends work on a view nobody sees. I would rather have the window rebuild its markers from the current event list when it becomes visible again, so reopening it catches up. Edge cases: reopening without any change in between should leave the markers the same, and the one-window-per-main-window rule has to hold. The test closes the track window, reactivates the main window, searches "2001" and presses the button again. It then checks that there is still one TrackWindow, that markerCount equals the event list's recordCount, and that the count is 31. That last check guards against both sides passing at zero.